The diet window keeps two private flags of its own around saving: one that stops a record move from throwing away pending edits while a save runs, and one that stops the goal from being recomputed on the zero move during commit. Other editors use shared guards for the same jobs. I want the diet window to use those shared guards too, with no change in behaviour. A refused save must still leave the user on the pending record, and the goal must still wait until the store has finished.

Today `Adodc1_WillMove` cancels the edit when the cursor is on a row, not adding, and `Saving` is false. `cmdUpdate_Click` raises `Saving` before it stores and lowers it only on the success path. So a refused save, one that reaches the catch, leaves it raised, and later moves keep the pending record. That is intended, and I want a comment saying so in the code. Separately, `cmdUpdate_Click` wraps `rsDiets->moveRelative(0)` in a `QScopedValueRollback` on `m_committing`, and `rsDiets_MoveComplete` skips `UpdateGoal` while that flag is set. At that moment the record may hold a switched unit system while the body journal still has the old units.

`rsDiets_MoveComplete` already refuses to update the goal while `ignoreInput` is set. A second flag for the zero move is therefore redundant. I will put the rollback on `ignoreInput` instead and drop `m_committing` from the condition. The rollback restores the previous value afterwards, so a caller that had already raised `ignoreInput` is not disturbed. The risk is that other handlers reached during that zero move also check `ignoreInput` and will now go quiet. I need to look at what else runs on a move in this window before I rely on this. For the save guard, I am renaming `Saving` to `storing`, probably the name the shared editor guard uses. The declarations of `Saving` and `m_committing` in the header need removing, and I have to make sure no other code in the window still refers to them.

A test should pin down three things. During a save, the zero move does not call `UpdateGoal`. After a refused save, a move does not cancel the pending edit. After a successful save, the guard is lowered, so an ordinary move cancels an unchanged edit again.